Today the only way to get e-invoices into the program is to pick files from disk through "Import e-faktur…". Invoices sitting in KSeF (the national e-invoice system) have to be downloaded by hand first. Users want to fetch them from KSeF directly from the Faktury menu and book them onto trips exactly as file imports are booked. The KSeF connection should be configurable from the Opcje menu.

Right now ImportEFaktur1Click asks EInvoice::chooseMany for files and, if the list isn't empty, opens TImportEFaktur for the current employee. The booking itself doesn't care where the files came from. So I'll pull everything after the file choice into its own member, importEInvoices(files). The existing handler then just passes it the chosen files. The new fetch action opens the KSeF fetch dialog and, only when it is accepted, hands the dialog's downloaded Files to the same routine. That's better than a second import window or a KSeF branch inside TImportEFaktur, because the ticking and booking stay in one place. The empty-list check stays inside importEInvoices, so a fetch that returns nothing ends quietly, just as a cancelled file dialog does.

In buildMenus I add "Pobierz z KSeF…" to the Faktury menu right after "Import e-faktur…". I add "KSeF…" to Opcje, after "Nazwa firmy…" and before the hidden Użytkownicy entry. It opens the settings dialog modally through ModalHost. The header needs the two QAction pointers and the three declarations, and the forms come from invoices/KsefForms.h. To test the KSeF client against a fake service, the test HttpPeer has to parse method, headers and body. It also needs a stateful handler, custom headers such as Retry-After, and a settable content type. The tests should pin down that an accepted fetch feeds its files to the import and that a cancelled one imports nothing.